The tray bench is hard to keep building as the status window's services interface grows. It carries its own do-nothing services stub, its own status stub, its own event-loop helpers and its own copy of the world the popover needs: defaults, notification center, credentials, store, transporter, a seeded simulated status and the controller's dependencies. The services interface is gaining a preferences-pane request and a problem report, so every bench that copies the stub breaks. The bench should get all of this from one shared place and keep measuring exactly what it measures today.

Today this bench defines several things at file scope. serveUntil spins processEvents in 1 ms slices until a predicate holds, giving up after a default of 5000 ms. serveFor runs a QEventLoop that a single-shot timer quits, so it sleeps the way the application does. EmptyStatus answers every key with an empty value. NoServices implements every StatusWindowServices method as a no-op. In main, it alternates the order of the system and baseline runs by round parity. It also builds, step by step, the whole environment the status window controller needs. That environment is a UserDefaults with no suite, a NotificationCenter, and DeviceCredentials seeded with "Bench ID"/"Bench Token" and the "bench-device" token. On top of those sit a QLKCoreDataManager with its transporter manager and a QLKSimulatedClientStatus over EmptyStatus, seeded with ready, connectivity 2, network kind 1, "Bench Wi-Fi", trust 0 and connection status 0. Last comes a hand-filled Dependencies struct.

The immediate trigger is that StatusWindowServices gains two pure virtuals, bringPreferencesToFrontWithItem and reportProblem. The local NoServices stops compiling. I could add two more empty overrides here, but the same stub and the same world set-up are probably copied into the other UI benches, so each interface change would need every copy edited. I would rather move the loop helpers and the ordering rule into a shared bench/paired.h, and the popover world (stubs, store, seeded source, dependencies) into bench/popover.h. Then this file just includes them. bench::serveFor and bench::serveUntil come in with using-declarations, so the call sites do not change.

Some parts stay local on purpose. The buffered client status, with its kNormalDelay and kMaxDelay, is the thing the second measurement times, so the bench keeps building it here. It does so from world.source and world.center. ControllerContent and the menubar engine options also stay here. The controller comes from newWithDataManager(world.dependencies()), and I need to confirm that dependencies() fills the same fields as before: store, transporter, services, credentials, defaults and center.

Lifetime is the main edge case. The Dependencies hold raw pointers into the world, so the PopoverWorld object must not be moved or copied once the controller exists. It should probably forbid that. Because world is declared before buffered and controller in main, it is destroyed after them, which keeps the old order where defaults, center and store outlived the controller. source becomes a reference to world.source rather than a local shared_ptr. Buffered still copies the shared_ptr, so nothing changes there.

The ordering helper has to keep the exact rule the loop used. On even rounds the system run goes first and the baseline second; on odd rounds it is the reverse. Otherwise the pairing that cancels out warm-up drift is lost. Whether serveUntil keeps its 5000 ms default in the shared header still needs a look. The "no new icon at the watcher" check depends on it timing out rather than hanging.

There is no unit test for a bench, so the check is that this bench and any other bench using the shared headers build against the widened services interface. The tray bench should then run and print the same kind of paired results as before. If the shared header gets a small test, it should pin down inTurn's even/odd ordering and that the seeded source reports isClientStatusReady as true.